The Pareto front trace can stall on degenerate inputs and then end with "the trace of the front did not end". One case is a predictor whose validity and difference are both zero, whose multiplier vanishes at the same moment as the last weight of the trace. Another is many predictors lying on one line in the (a, d) plane, so that several events happen at once. These inputs should produce a complete front that no other point beats. Deciding whether a weight or multiplier is zero must stay reliable under cancellation, so that near-simultaneous events do not stop the trace.

At each step, `trace` sorts every held-at-zero weight k into degenerate or strictly held. It computes the multiplier g = a_k + s b_k − Σ r_ki w_i and treats it as degenerate when g ≥ −1e-12 · g_size. Today g_size is |c| plus the sum of |r_ki w_i|. Here c is the already-combined a_k + s b_k, and w_i holds weights that were clipped at zero and computed from x + s z. The related `w_scale` is the largest |w_i|. Both scales therefore measure the size of the result, not the size of what went into it.

When a_k = b_k = 0, or when a weight comes out of a near cancellation between x_j and s z_j, the reference size collapses. The tolerance then shrinks to roughly nothing. Rounding noise in g can classify a multiplier the wrong way, and the same event keeps recurring until the step limit throws. The rule I want is that a quantity counts as zero when it is small against the terms it was computed from. For g, that means using |a_k| + s|b_k| instead of |c|. For each weight, I track |x_j| + s|z_j| separately, alongside the clipped w_j.

I plan to keep a parallel vector `w_terms`. At the start it is set to |w| from the box-QP solve, since there are no piece terms yet. At each step end it is updated together with w, from the current piece at `next`. I considered simply reusing |w|, but that discards exactly the term sizes I need. `w_scale` becomes the maximum of `w_terms`, which is probably what later thresholds in the loop want as well. Those later uses of `w_scale` still need a look.

One edge case: when `leaving` forces w to zero, its `w_terms` entry stays at the piece's term size. That is intended, because the zeroed weight still came from those terms.

The tests should pin down the two degenerate inputs: a_0 = d_0 = 0 in a small random problem, and every other predictor on d = −2a among twelve. Both must trace to completion and give an unbeaten front.